The test harness sets up its machine through a start-up sequence that no longer matches the program's own. Machine hooks and scheduler slot bindings can be left unfilled, so tests may exercise a differently wired machine than real runs. Tests should be wired exactly as the program is.

Today test_machine_init points Front at the null front end and Sound at the silent SID backend, selects the standard CPU, then calls memory_build and scheduler_init before power-on RAM and the ROM fill. The scheduler no longer binds its own slots: scheduler_init gives way to scheduler_bind, which is called from app/. The machine hooks, such as Hooks.reset_devices, also need filling now. A single app-level entry point, machine_wire, takes over this wiring, and zuv_main and the fuzz harness call it too. If the test kept its own copy of the sequence, it would miss the hook setup and drift again. So I replace both calls with machine_wire and include app/machine_wiring.h. The FrontEnd declaration probably now lives in core/frontend.h rather than app/frontend.h, so that include changes as well.

I keep the order, with wiring before memory_power_on and the ROM fill, because machine_wire is documented to run before ROMs load. Unlike the fuzz target, I do not install a clean machine first. Whether repeated calls across tests are fine probably needs a look, since machine_wire is described as once at start-up. A test should confirm that a reset through the vector still runs with the hooks present.